When a half pie chart has no subtitle of its own, its default subtitle shows the total of its components. Today that total can come out as a fractional or exponent form, or as a meaningless figure from negative, non-finite or huge values. The default subtitle should read as a plain whole count.

At present shownSubtitle returns m_subtitle when one is set or when there are no components. Otherwise it formats total() with "%g". That passes through whatever the components hold. A fraction shows as a decimal, a large sum switches to exponent notation, and a NaN or infinity, or a negative value pulling the sum down, ends up printed as the subtitle. I want a count instead, so I add the values myself rather than trust total(). Anything not finite or not positive is skipped. Each running sum is clamped at INT_MAX and truncated, so the result always fits "%i" and the int cast is defined. I leave total() as it is, since it probably feeds the slice geometry.

The edge cases are all fractions, which gives "0", a NaN among normal values, and values summing past INT_MAX, which should print INT_MAX. A test should check each of these, plus that an explicit subtitle still wins.